Reading a fixed-size record can fail with a timeout even though bytes have just arrived. When a partial read lands after the receive deadline, the read gives up instead of taking data that is already waiting. Only a real stall with nothing left to read should count as a timeout.

At present, ReceiveExact calls TryReceive, treats "not would-block and zero bytes" as end of stream, and adds received to have. Then it checks the elapsed time against kRecordReceiveTimeoutMs on every pass that does not complete the record, including passes where data did arrive. So a partial read that completes after the deadline makes the call return false, even though more bytes may already be buffered. WaitReadable is only called when the socket would block. The would-block case also adds received to have, which probably relies on received being zero there.

I plan to split the loop on wouldBlock. When data arrives, I check for end of stream, add it to have and continue. I assume the loop condition ends the loop once have reaches count, which still needs a check. The deadline check and WaitReadable happen only on would-block. startMs is not reset, so the overall deadline still bounds any waiting. Tests should cover four cases. Bytes already buffered after the deadline are still read in full. A peer that stalls mid-record still fails once the remaining time runs out. A close partway through a record returns false. A record split across several reads is assembled correctly.